The speed button cannot be tied to a QAction. Today every button has to copy caption, hint, enabled and visible state and checked state from its action by hand, and keep them in sync afterwards. We want a button to be able to follow a linked action. It should take the action's icon when it has no glyph of its own, and a click should trigger the action. Long captions are also always shortened with "..." today. A button should instead be able to wrap its caption onto several lines, aligned left, right or centred.

The glyph class holds the image strip, the number of images, the transparent colour (fuchsia by default) and a lazily built cache of per-state images. It has nothing for captions, and it cannot build a strip from a QIcon. I have two needs. The first is turning an action's icon into something the existing glyph painting can draw. The second is a place to keep how the caption is laid out. The second belongs here because the glyph already governs how the face is drawn, and the caption sits beside the image.

For the icon, I'd rather not add a separate icon-painting path to the button. I'll add a static ActionImage(icon, size) that paints the icon onto a fuchsia-filled pixmap, giving a one-image strip. The disabled, embossed and inactive variants then come out of the existing code for free. It returns null for an icon without images or for an empty size, so the caller can tell that there is nothing to show. The button still has to track whether its glyph came from the action. That way a user-set glyph wins, and an action-derived glyph gets dropped on unlink or when the action is destroyed. The button also resets the transparent colour to the default whenever it installs an action image.

WordWrap and Alignment are plain stored values, not part of the image cache, so changing them invalidates nothing. They default to no wrapping and centred, which keeps current behaviour. The header needs ButtonGeometry.h for TAlignment and a forward-declared QIcon. Tests should pin down several behaviours. Caption, tooltip, enabled and visible state should follow the action. Down should follow only toggled, and only under the group's rules. Clicking should trigger the action unless OnClick is set. An explicit glyph should override the icon, and a null glyph should fall back to it. Wrapped lines should honour the chosen alignment.